When a millimetre drawing is converted for an inch job, the unit check proposes a scale of 1/25.4. The scale field shows only five decimals (0.03937), and the conversion reads that text. A 120 mm part therefore comes out as 119.99976 mm. The field should carry the exact factor so the part keeps its real size.

In btn_checkDXFunit_cb the proposed scale lands in d->dxf.scale. The callback then writes double_to_string(d->dxf.scale, 5) into inp_scale. The later DXF-to-job conversion reads the factor back from that field's text. So whatever the five-decimal rounding drops is lost for good, and for 1/25.4 that is a small but real size error. Scales like 1 or 25.4 survive five decimals unchanged, and I want those to keep their short, readable form. So I still format to five decimals first. If numtext::to_double of that text equals the double exactly, I use it. Otherwise I write numtext::plain(d->dxf.scale), which I expect gives a plain decimal that reads back to the same double. I should check that it really does.

The test should convert a 120×100 mm square in an inch job and answer the prompt with "scale". It should assert that the field parses back to exactly 1/25.4. It should also check that the job part's largest x is 120/25.4 within 1e-6.